The enumerators of LineKind (text, title, byline, end) and of the test-only List enum (articles, gallery) are lowercase. That breaks the project's convention of uppercase constants, like TITLE_MARK and INDEX_TEXT_MAX. They should be renamed to match, with behaviour unchanged.

The line-kind enum lists its enumerators as lowercase text, title, byline and end. The constants around it, such as PICTURE_LINE_MAX, INDEX_TEXT_MAX and the mark bytes, are all uppercase. The test enum List, with articles and gallery, has the same mismatch. This is only a naming fix. classify_line still maps an empty line and unknown first bytes to text, and 0x9F, 0xA0 and 0xA1 to title, byline and end. I'm renaming rather than adding aliases, so two spellings don't linger side by side.

The enum is scoped, so every use is qualified. The compiler will flag any reference I miss: classify_line itself, the switch in read_article_body, the switch in fill_index, the ClassifyLine test and the title-list cases. I should still grep the rest of the project for other qualified uses. The existing tests stay as they are apart from the new names, so they should still pass unchanged and show that classification and list navigation did not move.